Waiting for a unit gives up and reports the port as unusable the first time it is refused, even when another program (a port list, another tool's probe) holds it only for a moment. Such brief holds should be waited out, and only a port refused repeatedly should count as unusable.

Today WaitForUnit loops over AskForUnit and returns on anything other than NoAnswer. A single PortUnusable therefore ends the wait at once. The cause is that a port briefly opened by another program looks exactly like one that is refused for good, such as one in use by another program or one we have no permission for. I want a count of refusals in a row, with a new constant kRefusalsForUnusable set to 4, which at the half-second cadence is about 2 s. The count resets whenever an ask is not refused, so scattered refusals never add up. I prefer this to retrying on a timer, because it mirrors the existing kUnansweredAsksForGone pattern.

After a refusal, AskForUnit probably returns quickly, so I have to pace the retry with restOf against kPresenceInterval. Without that pacing the four asks would run back to back and wait out nothing. The header comment on WaitForUnit also has to describe the new stopping rule. A test should check three things. Three refusals followed by an answer return Answers. Four refusals in a row return PortUnusable. A refusal, then NoAnswer, then three refusals does not give up.